The trailing comments on the members of the FolderFault test table sit one column out of line with what the project's formatter produces. Any later edit near it picks up unrelated whitespace churn. The table should match the formatter's layout, so reviews show only real changes.

FolderFault describes each folder fault the tests drive. Its fields are name, shim, armed, bFileInTheWay, error and bLogBesideKept, and each but name carries a trailing comment. Those comments are aligned with a single space after the longest declaration, `bool bLogBesideKept;`. The formatter the project probably uses wants two spaces before a trailing comment, so it shifts the whole column one place right. Nearby files show the same kind of fix: a re-indented continuation parameter in CxUnsavedScreenings::Keep and a rewrapped string concatenation. So I am only bringing this file into line with that style.

I will move every comment in the block by exactly one column and keep the wording, the field order and the types as they are. Nothing in kFolderFaults or its entries changes, so the tests should behave the same. The only check needed is that the project's formatter leaves the file unchanged afterwards and that the tests still build. No new test is called for.